When the notes database is held by another program at start, or cannot be moved aside, the program keeps it untouched for the rest of the run, and no rewrite replaces it. But every note added during that run is then lost at close, and nothing tries the file again once the other program lets go. A data folder that cannot be searched is not treated as a kept file either. I want each save to read the kept file again and merge the notes. If the file is still unreadable at close, the new notes should be written to a file of their own beside it. The next start should be able to find that file.

Today `Load` reads the file through `ReadRows` with a 5000 ms busy timeout. When the file is still unreadable, it is either moved aside under a ".unreadable-<date>-<time>" name by `MoveAside`, or it is kept. A kept file goes into a set private to the store, and every later rewrite leaves it alone until a load reads it again. Nothing outside the store can ask whether the file is kept, and no command tries to read it. So a run that began with a held file can never write its notes back. Everything typed in that run is dropped at close.

I will add public entry points to `NoteStore`. `IsKept` reports whether the file is kept, and `Keep` lets the app mark a file kept when the folder cannot even be searched. `LoadKept` rereads a kept file before a command writes. `SaveAside` writes the list to an ".unsaved-<date>-<time>" database at close. `NewestSetAside` finds the latest moved-aside or unsaved file for the next start. Load and reload share a private `Read` with an `again` flag. I will not simply call `Load` again at every command. That would replace the list and lose the notes added meanwhile, and it would stall each command for the full 5000 ms. The retry should wait only 250 ms. I also considered writing the new notes over the held file, but that breaks the promise that a kept file is never replaced.

`LoadKept` has to put the file's notes first and the notes already in the list after them. After a successful reread, the file is an ordinary one again. A file that still fails stays kept with no message, because the rewrite that follows reports it. A file that is not kept is left alone. Name collisions within one second need "-2", "-3" suffixes, so I will pull that search out of `MoveAside` into a shared `FreeNameAside`. The two marks become public constants so the lookup matches both kinds of name. The window and the app must call these: before export, at close when the list is not empty, on a folder check at start, and after an empty load.

Tests should cover several cases. A held file with a note added, then released, should merge in the right order on the next command. A file still held at close should produce an unsaved file holding the notes and leave the original untouched. A name that is already taken should get a suffix. `NewestSetAside` should pick the newest file across both marks.